The failure-point walks for the backup run and for extraction are slow because every disk change is tried with every fault. Many of those changes are archive rewrites that another walk already covers one by one, so thinning the walk would help. Thinning it evenly, though, would also skip the points that write the package or the extracted files, and those are what these tests exist to check. I want these walks to sample the repetitive archive points more sparsely while still covering every point that touches the output. Each walk should also report how many points it tried.

Today WalkEveryPoint asks CleanRun for the number of disk changes in a clean "count" run, then steps k from 1 upward by kSampleStep times walk.step. At each point it tries EIO, ENOSPC and a crash. The step field only thins the walk evenly. The backup walk uses step 2 because its archive points mirror the script's walk, and extraction uses no step at all. An even stride cannot tell an archive rename from a write into pkg or ex. Raising it to save time would drop output points we care about.

The fix is to decide per point. For that I need to know what each call does. The fault build's count run already writes lines starting "vestrak-faults: call " followed by an index, ": ", and the call. That format is my reading of the stream, and I should confirm it in the fault build. I'll parse those lines in order into a list, so entry k-1 describes point k. The paths come with dir_ in them. HitCall already strips that prefix, so I'll lift its loop into a shared Relative helper and use it in both places. That way the list reads like the calls HitCall reports, for example "create pkg/README.txt".

CleanRun gets an optional output pointer for the list, defaulting to null, so any other caller stays as it is. WalkEveryPoint asserts that the list length equals the counted calls. If the parse and the count ever drift apart, indexing would go wrong without any sign, so a hard failure is better.

The selection rule keeps the old base sampling, because a point must satisfy (k-1) % kSampleStep == 0 to be walked at all. If it also lands on the coarser stride kSampleStep*step, it is walked regardless of path. Otherwise it is walked only when dense is set and the call contains a space followed by dense. A dense point therefore still has to sit on the kSampleStep grid. With kSampleStep at 1 that means every output point. The leading space anchors the match to the start of a path after the operation word. Without it, a name that merely contains "pkg" would count. It is still a prefix match, though, so "pkgx" would also count. That is acceptable here because the names are fixed. An empty dense disables the rule, so step alone behaves as before.

With that in place, backup goes to step 3 with dense "pkg", and extraction goes to step 3 with dense "ex". Each thins its archive points while keeping the output points. I'll also print how many points were walked, after the walk ends, so the saving is visible and a rule that suddenly walks too few points stands out.

I considered a different approach: walking only the output points and dropping the archive points. I rejected it because the stride points still catch archive-side surprises cheaply. Filtering in the walk lambda keeps the fault strings and the check_output flow unchanged. To test this, I'd confirm the asserted list length holds on both walks, and that every call whose path starts with pkg or ex gets faulted. The printed counts should fall from before but stay above the number of output calls.